Our header-analysis sources still follow the old layout. Project headers are included by bare file name, the code sits in the global namespace, or only in CodeAnalyzer, and members use the m_ prefix. We want the StructExtractor header to match the project convention. Project includes should carry the "headers/" path, everything should live inside the orbvane namespace, and members should use a trailing underscore. Nothing should change in behaviour. This lets the code build alongside other libraries without name clashes and keeps style consistent.

StructExtractor derives from StructOnlyParser and keeps three members: a reference to the TypeRegistry and two deques of shared Struct pointers, one for top-level structures and one for nested ones. It exposes them through TopLevel() and Nested(). It includes CodeParser.h, RuleScanner.h, TypeModel.h and TypeRegistry.h by bare name, and it is declared only in namespace CodeAnalyzer. The task is to bring it in line with the rest of the codebase, which is moving to "headers/"-qualified includes, an outer orbvane namespace, and trailing-underscore member names. So the members become registry_, topLevel_ and nested_. The accessors and constructor keep their names and signatures, so callers such as StructureGrid::AddStructures still compile against the same interface.

I keep CodeAnalyzer as an inner namespace under orbvane rather than flattening it. Other code refers to CodeAnalyzer::TypeRegistry and CodeAnalyzer::StructExtractor, and inside orbvane those qualified names still resolve. The closing braces have to nest properly, with CodeAnalyzer closing before orbvane.

This can't be done in one file alone. The matching source file needs the same outer namespace and every m_registry, m_topLevel and m_nested use renamed. TypeRegistry, HeaderLoader and StructureGrid get the same treatment. Any file that includes these headers or names these types from outside orbvane probably also needs updating, and the build's include paths must resolve "headers/". There is no behaviour to test. The check is that the whole project compiles and links with consistent namespaces, and that existing extraction results, meaning the ordering of the top-level and nested lists, stay identical.